Reading a large library takes more memory than it should. Reference values are stored empty while the files are read, and filling them in later rebuilds each element's value buffer. The library's reference table also keeps its capacity after resolution. Resolved references should fit into the memory each element already holds, and the table should be released afterwards. What the values read as must not change.

Today a reference value read from a file goes into the element empty. Once every file is read, ResolveElementRefs and ResolveGroupRefs call SetElementRefs and SetGroupRefs, which probably repack the whole element buffer. For a large library that means a second allocation for almost every element, and the freed buffers lie scattered between them. My plan is to reserve the room while reading: the reference value gets its raw item count and a new RefKind, kPending. Numbers(i) must report a pending value as empty. On resolution I write the targets into that room, shrink the list to the resolved count, set the real kind and register the targets.

The shrinking logic already exists inside EraseItem, so I move it into a shared ShrinkNumbers. If the kind is no longer pending, because the value was set since the read, or if there are more targets than the room holds, I fall back to the normal StoreTargets path. CopyValuesFrom must register only real element or group references, never pending ones. Anything else that checks KindAt still needs a look. A value with no resolved targets stays pending and reads empty. Tests should pin down that resolved values match the old behaviour, that partly resolved lists shrink correctly, that pending values read empty, and that values changed before resolution are set as usual.